The quoted-text reader for the exchange files recognises only two encodings. A file that opens with a UTF-8 byte-order mark, or that is valid UTF-8 throughout, is read as UTF-8. Anything else is read as Windows-1252. A file saved as UTF-16, which many Windows tools produce, therefore comes in as nonsense. The reader should honour a UTF-16 little- or big-endian byte-order mark. The same detection and decoding rules should serve every text file the application reads from outside, such as the personnel import and the punch files, so that they all agree.

Today `QuotedReader::start()` does its own detection. It peeks at the first bytes. If they equal `kUtf8Bom`, it skips past the mark and settles on UTF-8. Otherwise it reads the whole device in `kChunk` pieces through `Utf8Check` and picks UTF-8 only when `check.complete()` holds, falling back to Windows-1252. Then it seeks to 0. `peek()` decodes each chunk with the member `QStringDecoder utf8_` or with `cp1252::decode`, depending on `encoding_`. `TextEncoding` has only Windows1252 and Utf8, so a UTF-16 byte-order mark fails the UTF-8 check and the file is decoded byte by byte as Windows-1252.

The cause is that detection and decoding live inside this one reader, and they know of only those two encodings. Other readers of outside text need the same rule. I'd rather not bolt UTF-16 onto this file and copy it elsewhere. I'm moving `Utf8Check`, `kUtf8Bom`, the `TextEncoding` enum, detection, a stateful decoder and an encoder into a shared core text module. The header here keeps `using text::kUtf8Bom` and `using text::TextEncoding`, so callers that name `exchange::TextEncoding` keep compiling. `encodingFor` still returns only Windows1252 or Utf8, so the writer's choices are unchanged. `quotedLine` now calls `text::encode(t, encoding)` instead of choosing between `toUtf8` and `cp1252::encode`. The `cp1252` include moves to its core path, and the `cstdint` and `cstring` includes go with the scanning code.

In the reader, `start()` becomes a call to `text::detectEncoding(*in_)` followed by building the decoder. `peek()` just calls `decoder_->decode(chunk)`. The decoder is held in a `std::optional` because the encoding is only known once `start()` has run.

Detection now compares with `startsWith` on the peeked head. It checks UTF-8 first, then FF FE for little-endian, then FE FF for big-endian, skipping two bytes for either UTF-16 mark. The peek is three bytes long, so it covers both lengths. The old code sought back to 0. The new function records `in.pos()` and seeks back there, which is the same for a fresh device and correct for one that doesn't start at 0. The device must still be seekable when there is no mark.

The decoder is built with `ConvertInitialBom`. The mark has already been skipped, so a second mark in the data is kept as a character rather than silently eaten. That matches what the old `utf8_` did. Windows-1252 needs no state and goes straight to `cp1252::decode`. For UTF-16, a code unit or surrogate pair split across chunk boundaries has to come out whole from the next chunk, and the Qt decoder's state handles that. The line counting and quoting logic in `peek` work on decoded text, so nothing else in the reader changes.

Tests should cover several cases:
- a UTF-16LE and a UTF-16BE file, each with its mark, containing non-Latin characters, quotes and CR LF, read back exactly;
- a UTF-16 file larger than one chunk, so a character falls across a boundary;
- a UTF-8 file with a mark followed by a second mark, where the second survives as U+FEFF;
- an unmarked file that is valid UTF-8, and one with a stray high byte that reads as Windows-1252;
- a round trip of `quotedLine` in both written encodings, unchanged from before.